A run's outcome is one flat record in which the data fill, the metadata sweep, the held-back space, the trim and the removal all write side by side. Nothing shows which phase owns which field, so it is easy for one phase to set another's result by mistake. Now that a full wipe also writes out the file system's journal before removing its files, the record grows further. The outcome should be grouped so that each phase has its own part that only it fills in. The run summary must still report exactly what it reports today, with unchanged wording and exit codes.

The summary code reads everything straight off `RunOutcome`: `fullSince`, `notRemoved`, `filesRemoved`, `removedBytes`, `trimmed`, `trimError`, `metadataFiles`, `metadataLimit`, `heldBackBytes`, `heldBackError` and `unreached`. `setEnd` also uses `unreached` and `heldBackError` to build the "except …" text for a completed free-space run. Once the outcome is split into one part per phase, each of these reads has to go through that phase's part. The data part gives `data.fullSince`. The metadata part gives `metadata.files` and `metadata.limit`. The held-back part gives `heldBack.unreached`, `heldBack.bytes` and `heldBack.error`. The removal and trim parts give `remove.filesRemoved`, `remove.removedBytes`, `trim.trimmed` and `trim.error`. Fields that belong to the run as a whole stay where they are: `end`, `writtenBytes`, `filesSame`, `filesDiffering` and `fullUntil`.

`notRemoved` is the one that cannot simply move. When the fill files stay (no removeAtEnd), the sweep removes its own files within the metadata phase and records any it could not remove there. The remove phase records its own failures. "Removed" in the summary has to mean that neither phase left anything behind, so I read it through a `notRemoved()` accessor on the outcome. I believe it joins the two lists, but that still needs a look. I considered leaving the old flat names as aliases of the new parts, but that would keep two ways to reach the same value and undo the point of the split.

Behaviour should not change. When `heldBack.unreached` is unset, the unreached text is still empty, so a completed run reads as before. The full-time window is still computed only when both `data.fullSince` and `fullUntil` are set. The new journal part is not reported here. Whether the summary should say something about it is a separate question.

The report tests only change which fields they set on the outcome. Their expected `how` strings and exit codes must stay identical, and that is what shows the regrouping is faithful. The full-wipe tests should read the phase parts too. They should also pin the phase order the observer sees, which now has HeldBack and Journal between Metadata and Remove. Any other code that fills or reads the outcome will need the same renaming.